The sign-out test with a hanging server does not really check the cut-off. It uses a reply delayed for a full minute, and it never measures how long sign-out takes. A server that keeps sending bytes slowly should still be cut off at about five seconds, and sign-out should end signed out. The test should prove that.

Right now signOutRevokesAndEndsSignedOutEvenWhenTheServerHangs queues an empty 204 reply delayed by 60s and awaits signOut with a 15s limit. Then it checks that the session is signed out and the store is cleared. That shows sign-out finishes. It does not show which mechanism ended it. An idle or transfer timeout would pass the test just as well as the overall five-second cut would, and the test takes no timing, so a much later end could also pass. I want a reply that keeps arriving: a 200 text body of 60 spaces, trickled one byte per second. An idle timeout never fires on that, and the body would take about a minute to finish, so only the five-second cut can end it.

I start a QElapsedTimer before awaiting. I assert an elapsed time of at least 4500 ms, which allows some slack below five seconds, and under 10,000 ms, which stays well inside the 15s await. The failure message prints the elapsed milliseconds. The checks after it stay as they are: the session is signed out, the store holds nothing, and the first recorded request is the revocation. The fake server probably needs to support trickled replies; that needs a look.